The window-commands test checks that the menu walk flags an item someone switched on by hand without a command. It uses the GEDCOM item for this. That item is probably getting a real command, which would break the test. The check needs an item that still has no command.

Right now the test enables "MDEGedcom" by hand. It then expects enabledWithoutCommand to report exactly that one name. The check only works while the GEDCOM item has nothing behind it. The file menu is gaining an import entry, and GEDCOM is probably being wired to a command as part of that work. Once it is, enabling "MDEGedcom" counts as legitimate and the list comes back empty. I could drop the check, but it is what proves the walk catches hand-enabled items, so I want to keep it.

"MHHandbuch" suits as the replacement. Its command depends on a manual being present in the program folder, and the test's program folder has none. I'll note that in a comment so nobody wonders why the manual item is the one chosen. The comparison stays strict: the walk must return exactly ["MHHandbuch"] and nothing else.